The CSV code pops up message boxes directly. This covers the overwrite question, failure reports and the results import question. Because of that, it can't be exercised without a GUI, and callers can't decide when or how messages appear. The wanted outcome is CSV writing and importing that report through their caller, so this logic is testable and quiet.

Today CsvWriter::confirmOverwrite calls Dialogs::message itself when the file already exists, and returns true only for a Yes or Ok answer. ListCsvFile's target and write helpers show error boxes through Dialogs::error, and ResultsCsv::importFile asks its duplicate question the same way. Every path here reaches the dialog service directly, so a test that hits an existing file or a bad folder would block on a modal box. I want the header to depend on a plain message description instead of the dialog service. Questions go through a MessageAsker that the caller passes in. One-way reports are collected into a vector of UserMessage for the caller to show.

I am keeping the function static and the existing Yes/Ok logic. The only new piece is the ask parameter. The form passes Dialogs::asker() and shows the collected messages itself. ToukeiCsv::write gains the asker and the told vector. Tests should pin down that no ask happens when the file is missing, and that a No answer returns false.